The shatter command, the jagginess command and the solver node each rebuild the same "hours::minutes::seconds" run-time text by hand, each with its own buffer and format string. That logic should live in one shared place next to splitSeconds, so the three reports print identically and stay in step.

Right now shatterTimeCommand, jagginessCmd::printTime and zylSolverNode::finishRun each call splitSeconds and then snprintf into a buffer of a different size (256, 256, 128), using a format that embeds "%d::%d::%.2f" inside the surrounding MEL print text. The time part is the same in all three; only the wrapping text differs. I will add one helper beside splitSeconds that returns an MString holding just "H::M::S.SS". Each caller then concatenates its own prefix and suffix around it. I am not putting the whole print command in the helper, because the wrappers really do differ: the solver adds "\n" escapes, and jagginess has its own label.

A 64-byte buffer is enough for two ints and a %.2f value of a few digits. Whatever splitSeconds leaves behind carries straight through: seconds of 60 or less stay whole, and negatives are not split. The helper file now needs <cstdio>, and the callers can drop theirs. A test should check that the helper's output matches what the inline code produced, for example 3725.5 seconds giving "1::2::5.50", 60 seconds giving "0::0::60.00", and 59.999 giving "0::0::60.00" because of rounding. It should also check that each full command string is byte-for-byte unchanged.